Table has two places that each build and run their own "SELECT ... FROM table WHERE restrictions" query. One is the unfiltered record count in recordCount(). The other is the min/max bounds of the first ordering column in firstKeyBounds(). Each one separately quotes the table name, appends the restrictions, binds parameters, steps the statement and reports failure. This duplication invites drift, for example a master/detail restriction handled in one place but not the other. The two paths should share one way of running a single-row aggregate over the restricted records, with no change in behaviour.

Right now recordCount(), when there is no active filter callback, builds a SqlBuilder with "SELECT count(*) FROM" plus the quoted tableName_. It adds " WHERE " and restrictions_ when they are not empty, gets a statement from openDatabase_->connection() inside a StatementScope, binds, and calls connection.fail(tableName_) unless sqlite3_step returns SQLITE_ROW. It then reads column 0 as an int. firstKeyBounds() repeats the same scaffolding with min/max of the first order_ column and copies the row into a RowStore through appendFromStatement. Only the select list differs between them.

I'll pull that into a private helper, aggregate(expressions, out), declared next to firstKeyBounds in the header. It runs "SELECT <expressions>" over the restricted records and appends the one resulting row to the caller's RowStore. Handing back a RowStore row, instead of a scalar or a raw statement, lets both callers use it. firstKeyBounds needs two cells with null checks. recordCount creates a RowStore with one column and reads cell(0,0).integer. Returning the statement would leak StatementScope lifetime to callers, so I'm not doing that. The helper leaves it to the caller to size the store: firstKeyBounds still calls bounds.reset(2) first, and recordCount builds a fresh RowStore(1).

The early returns stay with the callers and must not move. recordCount still returns 0 on masterEmpty_ and still walks records when a filter applies. firstKeyBounds still returns false on empty order_ or masterEmpty_. One point to check is whether reading .integer from a count(*) cell gives the same value that sqlite3_column_int did, which probably depends on how appendFromStatement stores integers. Tests should pin down recordCount with and without restrictions, for example a detail table linked to a master, along with the min/max bounds.